A few lines in the image-check test file, and in the matching fuzz input builders, run past the project's column limit or are wrapped differently from how the formatter wraps them. That makes the formatting check fail and adds noise to unrelated diffs. These files should pass the formatter without any change to what the tests do or build.

The `Jpeg()` helper puts all of its scan data in one long expression. The second-to-last part is a long string literal made of three adjacent pieces with an explicit length of 11. The loop in `KindsWithoutAStructureAreNeverDamaged` splits its braced list of sample inputs at a point the formatter would not pick. In the fuzz builders, the `jpeg +=` append and the `gif` initializer each sit on one line that is too long. This is only a layout problem, so I am reflowing these spots to match the formatter's output and changing nothing in the logic.

The main risk is the byte literal. It holds embedded `\x00` bytes and relies on adjacent-literal concatenation to stop `\xFF\x00cd` from being read as one longer hex escape. When I split it, each piece has to stay exactly as it is, with one piece per line, and the explicit length 11 has to stay so the embedded NUL byte is kept. The test strings and the order of the list elements stay the same too. The existing tests already cover this, since they should behave exactly as before. Running the formatter again should then report nothing in these files.